When the HTTP server's Listen or Serve fails, a caller can only read the error text. That text is for people, so code cannot tell a malformed address from a port already in use or from a bad socket call. Listen and Serve should return errors whose kind says which failure happened, and tests should pin this down.

Today Listen hands back an Error whose message names the address and the reason, and Serve returns the accept failure. As far as I can tell, neither sets a kind that callers could branch on. The Error header says code must branch on the kind, never on the text. So I want Listen to use kInvalidArgument for a malformed hostport, kNotFound for a host that does not resolve, kBusy for an address already in use and kIOError for any other failed socket call. Serve should give kIOError for a fatal accept error and kInvalidArgument when it is called without a successful Listen. I also need to document this on the declarations in the header. The Listen code itself still needs a look to find each point where it fails.

The test should pin down the parsing edges. These must all come back as kInvalidArgument: an address with no colon, a non-numeric port, a port past 65535, port 0, an empty port, "-1", and "065536", which has a leading zero and overflows. For the busy case, I bind a second server to the port a first one holds and expect kBusy. Last, Serve on a server that never listened must fail with kInvalidArgument. Resolution failures depend on the environment, so I leave kNotFound untested.